Several lines in the test support code run far past the line width the rest of the codebase keeps. These include the request built in ApproveInBrowser, the hidden-input regular expression, and the Setv2_Tokens JSON in Authorize. The other sources are being brought into one consistent formatting style, and this helper should match so that reviews and diffs stay readable. Behaviour must not change in any way; only the layout should.

ApproveInBrowser fetches the authorisation page by joining the URL's path, a '?', and the fully encoded query. It then scans the HTML with a static QRegularExpression for hidden input fields and collects them into a form. Authorize fills in a raw-string JSON template with the simulator's client ID, secret and challenge method, then passes the result to Setv2_Tokens. The first two statements sit on single very long lines, and the third spans two long lines. Neighbouring sources are being reflowed the same way: initialiser lists broken one member per line, one-line function bodies expanded, long calls wrapped at the argument boundary, and includes sorted. So I apply that style here instead of rewriting the logic. For instance, I could split the JSON into concatenated pieces or build it with QJsonObject. I avoid that because it would change what the test passes to Setv2_Tokens and mix refactoring into a pure formatting pass.

The break points have to leave each token untouched. The raw string literal and the regex pattern must stay whole, since splitting a raw string would change its contents. The JSON literal therefore goes on its own line inside QStringLiteral, with .arg chained beneath it. Nothing else needs adjusting, because no semantics move. The existing OAuth2 tests that go through Authorize and ApproveInBrowser should keep passing unchanged, and that is the check that the wrapping is only cosmetic.